The reinstall test and its neighbouring test files are not laid out the way the project's formatter now lays them out, so running it produces unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any test does.

In ACopyThatCannotBeMadeEndsTheRunBeforeTheKeyRun, the call that plants the taken keys copies currently breaks right after box().Run( and indents the braced argument list under it. The formatter's current rules probably prefer breaking after the equals sign and aligning the arguments inside the braces. The secrets test has the same kind of drift. Its long string concatenations, the ternary passed to Run and the INSTANTIATE_TEST_SUITE_P arguments all wrap differently, and support/secrets.h should move to the top as that file's own header, in a block of its own.

I am only moving whitespace and one include line. I am not rewording anything, because the shell script is built from adjacent string literals and must stay exactly the same text. That means the same date loop, the same -1 to 120 range and the same keys.%Y%m%d%H%M%S names, so the 122-copy assertion still holds. No new test is needed. The existing suite should behave as before, and a formatter check over these files should come back clean.